The startup banner and the version request each carry their own copy of the program version. The banner is typed out inline in the run sequence, separately from the version line, so a release bump can update one and miss the other. Both should come from a single source of version text so they always agree. The run sequence also has its own low-level routine for reading the parameter file. That routine should move to shared platform file-reading code, so the driver keeps no POSIX details of its own.

Right now `RunSteps` writes the literal "[Quorvel Logvane (v1.7.8)]\n" as its banner. `AnswerInfoRequest` writes `kVersionLine` for the version request. These are two separate places where the version lives, and nothing keeps them in step. I want both outputs built from one version source. I'll call `BannerLine()` and `VersionLine()` and have both derive from the same version data. Turning `kVersionLine` into a function instead of keeping a constant and concatenating here keeps the formatting of both lines in one spot. The usage text probably already gets similar treatment via `UsageText()`. Wherever `kVersionLine` is defined, it needs a look for other users, which must be switched over.

The anonymous-namespace `ReadWholeFile` opens the file with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks, retrying on `EINTR`. It returns false on an open or read failure and closes the descriptor on every path. That is platform code sitting in the driver, and it is why this file includes fcntl.h, unistd.h and cerrno. I'll move it behind "platform/file_io.h" and drop those includes. The callers that still use `ReadWholeFile` keep the same signature and semantics. In particular, `content` is cleared only after a successful open, and a read error makes the whole read return false, though `content` may already hold the chunks appended before the error.

Tests should pin down several things. The banner should be exactly the current text at the current version. The version request should print the same version as the banner. The file reader should return the full content for files larger than one chunk, return false for a missing path, and handle an empty file by returning true with empty content.